The source does not follow one formatting style. Some declarations run past the line-length limit, and multi-line parameter lists are aligned by hand in different ways. The ReportActions interface should match the style the rest of the tree is being brought to, so later changes only show real edits.

In ReportActions, the pure virtual printReport and buttons declarations break their parameter lists with hand-aligned continuation lines that line up under the opening parenthesis. The buttons declaration also runs past a width that the other reformatted files keep to. Those other files use a fixed four-space continuation indent, and when a declaration will not fit, the "= 0" goes on its own line. The implementation class overriding these methods is being rewrapped the same way, and the interface and the override should read alike. So I apply the formatter's output here rather than hand-tuning the layout.

Behaviour must not change. Parameter order, types and names stay exactly as they are, and so do the comments about prepared pages and the preview taking over. The check is that the project still builds with every override still matching, and that running the formatter again changes nothing.